When many threads issue DeviceIoControl calls on the same device handle, every caller sleeps on the handle's shared lock. Each wake-up, whether the call was completed or pended, makes the caller queue for that lock again behind the reader thread and the other callers. Under load this makes completion latency grow with the number of waiters. A woken caller should be able to return without contending for the handle's lock. Call results, overlapped semantics (a pended call is finished exactly once by the reader) and cancellation when the host goes away must behave exactly as they do today.

Today each DeviceHandle::Call carries a std::condition_variable, and DeviceIoControl waits on it while holding lock_, the same mutex that guards the calls_ map. The reader thread updates state, status and information under lock_ and then notifies. The pending path already notifies outside the lock so the woken caller does not wait for it. Even so, a condition variable wait must reacquire its mutex before returning, so every waiter still goes through lock_. With many callers on one handle that lock is the bottleneck. A single call's state change has nothing to do with the map, so there is no reason for it to go through the map's lock.

My plan is to make the call's state itself the synchronisation point: a std::atomic<int> with kSent, kPending and kDone, declared after the other fields. Whoever finishes a stage writes status, information or wentPending first, then stores the new state with release ordering and calls notify_all. The caller loads with acquire and uses atomic wait until the state is kDone, or kPending for an overlapped call. The acquire load pairs with the release store, so the plain fields become visible without any mutex. I could instead give each call its own mutex and condition variable. That keeps the old shape but adds a mutex per call and still makes the woken thread reacquire something. The atomic wait is lighter and needs no lock at all. lock_ stays in place, but only to guard calls_.

Ownership of the transitions has to be exact, because nothing else serialises them now. kSent to kPending happens only in the reader: it checks the state under lock_ while the call is still in calls_, sets wentPending, and then calls Become(kPending) after leaving the lock. The move to kDone happens in one of three places. The caller does it on a failed send, but only if its erase from calls_ succeeds, so the reader never saw the call. The reader does it on a completion frame. The shutdown loop does it for calls left over after the stream ends. In each case one thread owns the call, so that thread can read wasPending from the atomic just before it stores kDone. The caller's check of wentPending after waking still works, because the flag is written before the release store of kPending. When an overlapped call completes at once, the old code had to unlock before calling Finish. Now no lock is held at that point, so that step goes away.

One thing still needs a look. Between the release store and notify_all, the woken caller may already return and drop its reference. I have to confirm that the reader holds its own shared reference to the call, and keeps it across the notify, on both the completion path and the shutdown path.

Separately, the reader's frame body becomes a ByteBuffer. FrameReader::Next and Request::DeviceControl's adopting overload change type with it, so received frames are handed over without conversion. The buffered resize now passes an explicit zero, because I should not count on growth zero-filling the way std::vector does. The FrameReader tests compare with std::equal, probably because ByteBuffer and std::vector are not directly comparable.

Tests should cover these cases:
- Many threads calling one handle at once, each getting its own status and byte count.
- An overlapped call that pends and later completes, finished exactly once and posted to the port.
- An overlapped call that completes immediately.
- A failed send racing with the reader.
- Calls outstanding when the host closes, all ending STATUS_CANCELLED.
- A buffered request whose output past the input reads as zeros.